The field's interaction logic (picking up a piece or a whole selection, dragging a selection band, moving, dropping, pushing loose pieces aside, turning the held piece, keeping groups inside their area and the first scattering of a new game) should belong to the puzzle model, so that it can be driven and tested on its own, without the widget. The model should work for the field and for both trays. When a drag ends, the caller also needs to learn whether pieces joined, for example to give the player feedback. Today that result is discarded.

At present DropHeldGroup returns nothing. It clears m_bSkipDrop and returns early when that flag is set. Otherwise it calls TryJoin and throws away TryJoin's bool. Then it runs the optional keepInside step over a snapshot of m_pGroups and resets the held group and both hint groups. Picking, banding, moving, pushing and area-keeping probably live in the view today, which ties them to widget geometry. I need to check where exactly they sit before moving them.

The model can't ask the widget where the field and trays are, so I'll pass that in as a small plain value. It holds the field rectangle, the open rectangles of the right tray (location 3) and the left tray (location 4), and the width of the trays' handle button. The selection band is model state too: whether it is active, the location where the press met no piece, the anchor and the moving corner. I also keep the groups that were selected when a Ctrl band began, because the band adds to them instead of replacing them. A press can end in one of three ways: a held group, a whole selection (when the pressed group belongs to one) or a new band. An enum return tells the view which one happened without it reading model internals.

Another way would be to keep the keepInside callback pattern and give the model more callbacks into the view. That keeps geometry out of the model, but it also keeps the logic untestable without a widget. Passing the areas as a value is simpler, and I can build that value in a test. DropHeldGroup keeps its defaulted callback and shadow-request parameters so current callers still compile. Turning void into bool breaks no caller that ignores the result. It now returns TryJoin's result, and it returns false on the skip-drop path, since nothing joined there.

Edge cases: the band rectangle must come out normalised whichever way the pointer went, and never narrower or lower than one pixel, even when anchor and corner coincide. MoveBy must move either the held group or the band's corner, depending on what the press started, and return the repaint rectangle. That rectangle has to cover the shadow as well, which is why I want one helper for paint bounds. Area-keeping shifts a group only when no piece of it lies wholly inside its area, and only by the least amount that brings one piece inside. It returns an empty rectangle when the group stays put. RotateHeld must do nothing and report false when the puzzle's pieces don't turn. The first scatter has to keep pieces clear of the handles along the bottom and of the avoided rectangle. Pushing should move only loose single pieces of the given location.

Beyond this header, the source file needs the implementations, and Drop should probably wrap DropHeldGroup and pass area-keeping as its step. The view's mouse, timer and paint handlers then shrink to calls into the model, plus repaints of the rectangles it returns. I still need to look at how selection is stored today, so that Pick and the band reuse it.

Tests should pin down the following. Drop and DropHeldGroup return true only when a join happens, and false after a skipped drop. A band's rectangle is at least one pixel and normalised. A Ctrl band keeps the earlier selection. Pressing a selected group picks up the whole selection. Area-keeping returns empty for a group already inside and otherwise leaves exactly one piece inside with a minimal shift. Pushing leaves joined groups and other locations untouched.